Mapping a truecolour picture to a palette with error diffusion is slower than it should be. Each cache hit costs two separate table reads. Colours that differ by a step or two, which is what diffusion produces, land in unrelated places across a large table. Setting up a non-standard palette scans the whole palette once for every coarse grid cell. I want both the per-pixel lookup and the palette setup to be cheaper, with exactly the same nearest-colour answers as today, including for black, white and palettes whose entry 0 is not black.

Today `CandidateGrid` builds its lists in two levels. First it runs `CellCandidates` over the entire palette for every cell at half resolution (`kLevels / 2` per side). Then it filters each parent list down for the eight children at full resolution. The first pass does full-palette work for every parent cell, which dominates for palettes other than the standard one, where the grid is built per `NearestColor`. The standard palette's grid is built once per process.

I will build the grid top-down instead. One cell covers the whole cube and holds all entries. Each level halves the edge and derives each child's list from its parent's, until the edge matches `kLevels`. The same argument as before still holds: a child's true candidates lie in its parent's list, and the bound over that list only loosens, so nothing is lost. The full palette is then scanned only for the eight cells of the first level, and later levels work from short lists. The loop doubles from 2, so it only lands on `kLevels` if that is a power of two. I need to confirm that it is, and that `start` holds `kLevels³ + 1` words, before copying `parent_start` into it.

The cache currently has two parallel vectors, `keys_` and `values_`, indexed by a multiplicative hash shifted by `cache_shift_`. A hit touches two cache lines, and the hash scatters neighbouring colours on purpose. I will pack each slot into one word, colour << 8 | index. The 24-bit key fits in the upper bits, and the colour half of the entry comes from a new per-entry `colours_` table rather than being stored. The slot index is built from `place_`, which interleaves the low bits of blue, green and red, blue first. Colours a few steps apart then share lines. A simpler hash would keep the scattering, which is the thing I want to lose.

Packing removes the spare empty marker (0xFFFFFFFF), so the initial state needs care. A zeroed slot reads as "black, entry 0". A probe only compares against its own slot, and black's own slot is slot 0, so I preset slot 0 to white. White's own slot is all ones, so it never reads slot 0 as long as the table has at least one bit. I need to check that `CacheBits` never returns 0, and that it stays at or below 24, since `place_` can only supply three channels of eight bits.

The lookup moves into a small `Lookup` value that copies `slots_`, `colours_` and `place_` pointers. This is needed because `MapRow` stores through `uint8_t*`, which may alias anything, so a compiler would re-read `this->slots_` after every store. `Find` goes through `Lookup`, `MapRow` takes it by value, and `MapRows` constructs one per row. `Search` still lives on the owner, and `Lookup` reaches it through `owner_`. Other callers of `FindEntry` probably need the same treatment, so I'll grep for them.

Tests should pin down three things. First, `Search` equals `SearchAll` over a dense sample of the cube for the standard palette and for a few odd custom palettes, which checks the new grid. Second, `Find` agrees with `SearchAll` for black and white as the very first lookups, on a palette whose entry 0 is not black. Third, a small pixel count, which gives a tiny table, still returns correct results when many colours collide in the same slots.